Every control-building method in ControlFactory repeats the same steps. Each one creates the widget under the given parent, or under the form when no parent is given. Each one sets the object name and puts the widget on the scaled design grid. Only a line or two per control type really differs, such as read-only for text boxes, no auto-default for buttons, or the frame shape and colours. The copies can drift apart, and adding a new control type means copying the steps again. I want the shared steps written once, with each method keeping only its own extra setup. Nothing visible may change.

Today label, textBox, textArea, button, combo, checkBox and frame each do the same four things. Each creates the widget with `parent ? parent : form_` as its owner, sets the object name from a Latin-1 name, calls placeDesign with l, t, w, h, and returns the pointer. The only difference in how they are built is that QLabel, QPushButton and QCheckBox take a caption before the parent. The rest take only the parent. After that, each method except label and checkBox adds its own small setup.

I plan to put the repeated part in one private member template, with the widget type as a template parameter and a variadic pack of constructor arguments. The pack is forwarded ahead of the parent. That fits the Qt constructors used here, since `QLabel(text, parent)` and friends all take the parent last. A plain helper that takes an already-built QWidget was another option, but it would still leave the constructor and fallback-parent line copied in every method. A template can do it all and return the exact type, so callers can go on calling setReadOnly, setEditable and the like without a cast. I will declare it in the private section of the class and define it in this source file. That works because every instantiation happens inside this translation unit, right under the definition.

One thing changes in the order of steps. textBox, textArea, button, combo and frame used to call placeDesign after their own setup. Now placement happens first and the setup follows. setReadOnly, setAutoDefault, setEditable, setInsertPolicy, setFrameShape, setProperty and setColors do not depend on geometry. placeDesign only sets geometry, from scaled values with a floor of 1 on the height. So I expect the same result, but the setColors helper probably needs a quick look to make sure it does not read the size. For label and checkBox the helper's result can be returned as it is. The public signatures stay the same, so callers need no changes.

On edge cases, the null-parent fallback to form_ has to stay inside the helper. A caption passed as `const QString&` forwards as an lvalue, which is fine. The default `back = {}` on frame keeps working, because the isValid check is untouched.

A test should build each control type through the factory, once with a null parent and once with an explicit one. It should then check the parent, the objectName, the geometry from the design scaling, and the per-type flags: read-only, auto-default false, editable with NoInsert, the StyledPanel shape and the isFrame property. It should also check that the caption text is right for labels, buttons and check boxes.